The Excel-escape decoding test builds a throwaway folder and writes an .xlsx file to disk, only so it can read that file straight back. What it checks is how strings are decoded. It has nothing to do with files. The disk round trip slows the test down and adds noise. The test should read the parts from memory and assert exactly the same grid as before.

Today ExcelEscapesDecodeInEveryKindOfString makes a TempDir, calls writePackage to put an e.xlsx inside it, then runs readSheet on that path and compares the result with a single-row Grid. The content under test sits entirely in the parts that xlsxParts assembles: the worksheet with its shared, inline and formula-string cells, plus the shared string table holding the escaped text and the "x\r\ny\rz&#13;" entry. The file only carries those parts from one side to the other. I will drop the TempDir and the write, and pass the xlsxParts result straight to readParts. I expect readParts is the test helper that reads a sheet from in-memory parts, but I should check that it is declared for this file and that it returns a Grid of the first sheet, the same as readSheet does.

The assertion itself stays exactly as it is. The escaped and shown strings are unchanged, and so is the expected row {shown, shown, shown, "x\ny\nz\r"}. That row pins down several things: _x005F_ decodes to a literal underscore, a surrogate pair is joined into 😀, malformed escapes such as _x0041e and _xZZZZ_ are left as they are, and CR/LF inside shared strings is normalised while an escaped &#13; survives as \r. Nothing new needs a test. This is only a lighter harness around the same expectations, and other tests can keep readSheet where they really read files.